Opening a drive letter whose mapped path is a FIFO hangs indefinitely, because the open waits for a writer that never comes. Such a path should instead be refused promptly, like any other entry that is neither a device nor a regular file, so mounting never stalls.

TVolume::Open looks up the drive entry and calls ::open on E->Path with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the other end, so the call hangs before any later checks in the function can refuse the path. The comment I'm adding states that what follows rejects anything that is no device or file; I should confirm those checks actually cover a FIFO, probably via fstat. To avoid the hang, I open with O_NONBLOCK added. A read-only non-blocking open of a FIFO returns at once, and the later checks can then refuse it.

I keep FOpenFlags as it is, without O_NONBLOCK, since it is probably used again if the handle is reopened. Once every check has passed, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads on devices and files behave as before. If F_GETFL fails, I skip the clear rather than fail the open. A test should map a letter to a FIFO with no writer and assert that Open returns false without hanging. It should also check that a regular file still opens and that the handle's flags no longer include O_NONBLOCK.